When a build needs to ask whether to replace existing files, the progress dialog stays open behind the question. This is confusing and can hide the prompt. Any question asked during a build should first close the progress dialog, the same way alerts already do.

ProgressClosingUi wraps the real ExportUi and closes the BuildProgressDialog before it passes showAlert through. The replace-confirmation question is probably not routed the same way. It either falls back to the base ExportUi behaviour or bypasses the wrapper, so the build progress dialog stays visible while the user is asked whether to overwrite files. The fix is to override confirmReplacing in the wrapper. It closes progress_ first, then returns whatever dialogs_.confirmReplacing answers for the given file names. I also update the class comment so it mentions questions as well as alerts.

I'm keeping this in the decorator rather than closing the dialog inside the export logic. That leaves the build code free of knowledge about the progress UI. I still need to check that confirmReplacing is virtual in ExportUi and that the build continues correctly once the dialog has closed. For example, if the user agrees, does anything reopen or update the closed progress dialog? A test with a fake ExportUi should check that progress is closed before the question appears and that both a true and a false answer are passed through unchanged.